An application folder set up somewhere other than the program's own folder does not reliably end up with the shipped 確認申請.xlsx template. The folder should receive a copy of the template built alongside the program. If the folder already holds one, for example a copy the office has reformatted, that copy must be kept untouched. Without the template, output fails. Overwriting it would silently destroy the user's formatting.

The output tests open generated workbooks and inspect their parts through small helpers that shell out to python's zipfile. Both part and partNames start a fresh process on every call. A test that asks for many parts of the same workbook pays for one process per question. The plan is to unpack every part of a workbook in a single run and cache the result, keyed by absolute path. The cache is also stamped with a SHA-1 of the file's bytes, so a workbook rewritten between calls, as happens after an output, is read again instead of being served stale parts. Part names and contents are base64-encoded on each line so that the Japanese names and binary payloads survive the trip through stdout. An unreadable file gives an empty stamp and is never treated as a cache hit.

The installation step lives in app/startup.h. Given ProgramFolder() and a target folder, InstallShippedFiles should copy the built template into the target only when the target has no file by that name. The test pins down both cases with two TestApp folders. In the fresh folder the copy is byte-identical to fixture::shippedTemplate(). In the second folder, a pre-existing 確認申請.xlsx written by the test still holds its own bytes after the call.